The WebP file tests build their input pictures with libwebp's one-call encoders, and the way the encoded bytes are collected depends on the order in which the compiler evaluates function arguments. C++ leaves that order unspecified, so on some compilers the helper receives a null pointer instead of the encoder's buffer. The tests can then crash or read garbage, and the encoded buffer leaks. The tests should produce the same encoded bytes on every compiler and free the encoder's output every time. The pictures, assertions and coverage should not change.

Today two of the WebP tests declare a `uint8_t* out = nullptr` and write calls like `bytesOf(out, WebPEncodeLosslessRGB(rgb.data(), w, h, 3 * w, &out))`. The intent is that the encoder runs first and fills `out`, and `bytesOf` then copies `size` bytes from it into a `QByteArray` and calls `WebPFree`. The trouble is that `out` is passed by value as the first argument and the encoder call that sets it is the second. The order in which arguments are evaluated is unspecified, so a compiler may copy `out` while it is still null and only then run the encoder. `bytesOf` would then build a `QByteArray` from a null pointer with a nonzero size and free null, while the real buffer leaks. Whether this happens depends on the compiler and its settings. The same pattern appears in the lossless, lossless-with-alpha and lossy cases, and in the damaged-file test.

I want the helper to be in control of sequencing, not the call site. I'll turn it into a template, `encodeWith`, that takes a callable. It declares its own `uint8_t* data = nullptr`, calls `encode(&data)` to get the size, and only after that copies and frees. Each call site becomes a short lambda that captures the inputs by reference, takes the `uint8_t**`, and forwards it to the right libwebp function. Because the size comes back before the pointer is ever read, a statement boundary fixes the order. I also considered just splitting every call site into two statements: encode into `out`, then call `bytesOf`. That works, but it repeats the pointer bookkeeping four times and leaves the old two-argument helper open to the same misuse later. A template also beats a `std::function` parameter here: no header is needed and nothing gets type-erased for a one-line forwarder.

On edge cases: when the encoder fails it returns 0 and leaves `data` null. The copy then gives an empty array, and `WebPFree` on null is probably harmless because it wraps `free`. An empty input makes the following `ReadWebp` assertions fail in a clear way rather than crash. The lambdas capture `rgb`, `rgba` and `halves` by reference. They are called at once inside `encodeWith`, so they never outlive those vectors.

The other changes in this file follow from that. The shared `out` local goes away in both `LosslessLossyAndAlphaOpenAsTheirPixels` and `DamagedAndForeignFilesAreRefused`. Each encoded array becomes a single expression, so it can stay `const`. The encoder arguments stay exactly as they are: dimensions, strides and quality 90 and 80. That way the files under test do not change. Other test files are being tidied at the same time, moving the wide-gamut profile and the orientation mapping into shared helpers. This file has no such duplication, so the helper change here is enough.

No new test is needed. The existing assertions already pin the behaviour down: the lossless picture has the stated width and height, lossless alpha composited over white matches exactly, the lossy halves keep their colour, and truncated files are refused. What has to hold is that these pass the same way whatever order a compiler uses for argument evaluation. That works now because the encoded bytes always come from the buffer the encoder actually filled.